A status poll accepts any answer body up to the HTTP client's general size limit. A body made only of item separators turns into an answer list about seventy times its own size, far beyond anything the unit really sends. Polls should refuse bodies that are implausibly large.

PollStatus sets up the client with host, port and basic authentication, then opens the connection and runs the commands. It never narrows how large a body it will take, so the client's general body limit applies. A unit answers in a few hundred bytes. Yet a body well within that general limit, if it consists only of separators, makes each byte its own item when split into the answer list, which grows to roughly seventy times the body. I could guard the splitting or the parsers, but capping MaxBodyBytes on this client is simpler and stops the bytes before they are parsed. A named limit of 64 KiB sits far above any real answer and well below the blow-up range.

The hostile-peer test needs a case that streams two megabytes of commas after a 200 status line, with an expected value of 200 next to the other hostile cases. I should also check how the client reacts when a body goes over MaxBodyBytes. The poll needs to stop cleanly and not build the list.